Closing the main window while one of its message boxes is open leaves work running. This happens on SIGTERM, on log-out, or from the disable flow. When the box returns, the timer tick below it carries on. It goes on to the other due reminders, speaks them, opens their documents and records them as done, and a timeout already queued can start another walk. Closing the window during the first "disable" question should count as "No". A build that lacks the icon pictures should still show a visible icon to click. Tests should pin these behaviours, and the folder-creation warning's exact wording.

Today a tick of the scheduler walks every reminder that is due. It speaks the text, shows a warning box when speech fails, opens the linked document, and stamps the reminder's LastProc date. The message box runs its own event loop. A close that arrives while the box is up (a signal, a session log-out, or our own disable flow) stops Timer1, and the existing test CloseStopsTheTimerAndIsNeverRefused relies on that. But the tick that opened the box is still on the stack. When the box returns, the walk probably goes on as though nothing happened. Stopping the timer does not help with a timeout that was already posted either.

So after each point where control can leave the walk, the tick needs to check whether the form has begun closing, and stop if it has. That means after the speech call and after the box. A timer firing after the close has to do nothing. I prefer that to relying on timer->stop() alone, because the queued timeout is exactly the case stop() cannot reach. I also prefer it to deferring the close until the tick finishes, because the close has to go through at once and must never be refused.

I'll describe what the test should pin down. I'll use three reminder files, A, B and C, with LastProc set to 2026-06-09 and scheduled for Wednesday at hour 9, with Say-time and Open both on. Speech fails, and the close comes either inside the warning box or during the speak call itself. I'll call Timer1Timer twice through form->Scheduler(), which is why the test needs scheduler.h. Afterwards, exactly one file carries DY=10. That is the reminder being handled when the close came: it is stamped, and the other two are not. No "open:" shell call happens, not even for the first reminder. One box shows when the close is inside the box and none shows when it comes during speaking. Closed fires once and the timer is inactive. Running both variants in one loop under SCOPED_TRACE keeps the pair together and shows which one failed.

The disable flow has the same shape one level up. DisableNelvora1Click asks a first question. If the window is closed while that box is open, the returned button is meaningless, and it must be read as "No". The test closes the form from messages.onShow. It checks that only kQuestion1 was shown and that the autostart entry file still exists after SetRunAtStartup put it there.

NelvoraIcon takes a picture path. If the resource is missing from a build, the tray icon probably comes out blank and there is nothing to click. It should fall back to something drawn. The test asks for a path that does not exist and renders it at 22 by 22. It expects a non-null image whose centre pixel at (11, 11) has non-zero alpha. I'm keeping the assertion that loose so it does not fix the fallback's look.

Separately, the folder-creation warning test compares against kFolderCreateWarning. A test that reads the text from the same constant as the code cannot catch an edit to the wording. The user-facing sentence about running as Admin should be written out in full in the test. The presence and first-start changes elsewhere don't touch this file's tests, apart from the Form1 fixture, which probably still needs a look to make sure it sets up the new state home the same way.